Opening a store file misbehaves when the path is not an ordinary readable file. A FIFO in its place makes the program hang waiting for a writer. A device gets opened and acted on. A file this account cannot read is reported as "not a database", which points the user at the wrong problem. A file the engine must write but cannot is only discovered later. Such paths should be refused at once: special files as no database, permission problems as "cannot open file" with the system's reason. Separately, a cancel or terminate arriving mid-update must not leave the shared front-system file half-written.

Today `kindOf(path)` does everything in one pass. It asks `QFileInfo::exists`, opens the path with `QFile` read-only, and sniffs the first bytes. Any failure to open folds into `FileKind::Unknown`, which `openFile` reports as `NotADatabase`. That has two consequences. Opening a FIFO blocks inside `QFile::open` until some writer appears, and opening a character device has whatever side effect that device's open has, all before we have looked at a single byte. And an unreadable file, or one the engine will need to write but the account cannot, surfaces either as "not a database" or as a later engine failure. Neither tells the user it is a permissions matter.

I'll split the job. `kindOf` becomes a pure function over the header bytes. A new `examine(path)` does the filesystem checks and throws. A missing path keeps giving `FileNotFound`. Anything that is not a regular file, as `QFileInfo::isFile` says, gets `NotADatabase` without being opened, which covers FIFOs, devices and directories. A failed read-only open throws a new `CannotOpenFile` (3051), with the `QFile::errorString` appended to the description. Once the kind is known, I reopen read-write with `ExistingOnly` when the engine for that kind writes the file too. SQLite always does. Jet does according to `kJetWritable`. Unknown files never get that far. Reopening, rather than opening read-write from the start, avoids refusing a file we would then call "not a database" anyway. `ExistingOnly` keeps the probe from ever creating anything. `Missing` drops out of `FileKind`, since `examine` throws for that case itself. The error number and its Japanese wording, "ファイル '%1' を開けません。", go into the shared error tables, and the `openFile` contract comment should describe these outcomes.

There is a small window between the `isFile` check and the open in which the path could be swapped. I accept that: the aim is to stop an ordinary misplaced FIFO or device link from holding the program, not to defend against a racing adversary. The symlink-to-`/dev/null` case works because `QFileInfo` follows the link, so `isFile` is false.

The second concern is the row update that appends the `rowid` clause on SQLite. If a cancel or SIGTERM ends the process during that statement, the shared file could be left damaged. I'll hold a `process::WriteUnderWay` guard around the `run` call so that an exit request is deferred until the statement returns. The guard takes a duration, presumably as an upper bound so a wedged driver cannot defer exit forever. That means `SqlDatabase` needs a write limit. For ODBC and Jet it is the same bound the driver thread already uses, query timeout plus `kDriverGrace`. I'll factor that into `callLimitOf` so `offThread` and both constructors agree. For local SQLite the statement is bounded by its lock wait, so `lockWait_` is passed. The limit becomes a required constructor argument, placed before the defaulted `queryTimeout`, so no construction site can forget it.

Tests, on Unix, should pin down three things. First, a FIFO, a symlink to `/dev/null` and a directory each return `NotADatabase` promptly and name the path. The FIFO test needs a fallback writer so a regression fails the test instead of hanging it. Second, run unprivileged (as "nobody") against copies with different modes: an unreadable file and a read-only file each give `CannotOpenFile`, naming the file and carrying the system's reason, while a readable and writable file opens. Third, a termination request during a write should let the write finish first.

I also want to check the other engines' paths, such as the ODBC connection-text route, which don't go through `examine` at all, and confirm nothing else constructed `SqlDatabase` with the old signature.